RunOnce mixes two jobs: running the regex library and then writing a found match into the two text panes, the result tree and the editor highlight. The reporting part sits inline inside the try block, which makes the runner hard to read and ties that logic to this one call site. I want the match reporting to be a self-contained step that RunOnce simply calls once it has a match, so the runner reads as run, then report, and the reporting can be reused or checked on its own. Everything the user sees on a match must stay exactly as it is today.

Today, once RunLibrary succeeds, RunOnce sets stage to Stage::Report and computes pos and len from match[0]. It then fetches ctx.state.InputSnapshot and the length of the reSearch editor text. It fills what0 with the text from pos + len + 1 up to that length, fills what1 with the text before pos, and adds a node built from the matched substring plus a child node with NodeText(pos, len) under NodeByIndex(nodeIndex). Finally it calls HighlightMatch. All of that is UI bookkeeping in the middle of the code that talks to the library. I am moving it into a file-local helper that takes the context, pos, the matched string and nodeIndex. The helper derives len from matched.size(). That is the same value as match[0].second - match[0].first, because the string is built from exactly that iterator range.

The call stays inside the try block, after stage is set to Stage::Report and pos and len are computed. An exception thrown while reporting is therefore still caught and reported through Finish as ResultLibraryThrew at the Report stage, the same as now. I keep the order of the pane writes, the node insertion and the highlight, and I keep the CutText bounds unchanged, so no visible behaviour moves in this step. RunOnce still computes pos and len itself, because it passes them to Finish for the ResultMatched result. Passing the matched text as a const reference to a temporary is fine: the temporary lives until the call returns, and the helper copies what it needs into the view.

Other work goes in at the same time, such as retuning the step budget and adding a benchmark row. It is independent of this extraction and needs no change here. A test should pin the observable output for a known match: the contents of what0 and what1, the node text and its child's label, and the highlight position and length. That shows the extraction is behaviour-preserving.